The frame load and save exports take a caller value that is passed back to the frame callback, but it is only 32 bits wide. On 64-bit builds a caller cannot pass a pointer to its own state through it, and larger values get cut off. The value should be pointer-sized and reach every callback call exactly as given.

Today PxlFrameCallback takes an int32_t user, and so do PXLLoadImageFramesOffset and PXLSaveImageFrames. Inside this file, FrameSaver::write carries that int32_t down to the callback for each frame. So a caller who wants its callback to reach its own state can only pass an index or a global. A pointer cast to int32_t loses its upper half on 64-bit targets. I could add a separate void* context parameter, but the existing value already exists only to be handed back. Widening it to intptr_t keeps the callback's shape and the argument order. It also lets integer callers keep passing small numbers. This is an ABI change to the exported signatures, which I accept.

The typedef and header declarations need to change along with this. So do the load side's stops helper and the PXLLoadImageFramesOffset definition, FrameSaver::write here, and the test callbacks. The forwarding path in PXLSaveImageFrames that calls PXLSaveImage for non-GIF formats takes no user value, so it needs nothing. A test should pass a real pointer, -2, INTPTR_MIN, INTPTR_MAX, and on 64-bit a value above 32 bits. For each value it should check that every load and save callback call sees that value unchanged. It should also check that a callback can dereference the pointer to log frame indices.